Running quillbrook-load with --help or -h just prints the terse one-line usage to stderr and exits with status 2, since it is not two arguments. Asking for help should succeed: print a proper usage text on stdout that explains the DOCUMENT and DATABASE arguments. That usage should also be printed on misuse, with DATABASE described the same way as quillbrook's --database setting.

The loader today checks only that argc is 3. Otherwise it writes a single usage line to std::cerr and returns 2, so a user asking for help gets the error path. I want a help check to run first, over argv past the program name. It should reuse ArgsManager::asks_for_help so the loader matches quillbrook's own handling: --help or -h anywhere counts, but a value like --run=help does not. On that path the usage goes to std::cout with status 0. Misuse still prints the same usage on stderr and keeps status 2.

The DATABASE line takes its wording from ArgsManager::setting("database").description rather than a copied sentence, so it cannot drift from the main binary's help. That is why usage() is a function and not a constant string. The text also says the load runs in one transaction and that "-" reads stdin. The demo-document and standins tools get the same treatment. The new ArgsManager test covers asks_for_help.